Two help tests, the link-following one with its data table and pictureBudgets, each set up the build's help folder by hand. Each moves the real first page aside, deletes leftover test files, writes its own, and puts everything back afterwards. The two copies have already drifted: only one also removes leftover folders. Neither notices a file that opens but is only partly written. I want one shared, self-restoring way to swap in a test's help folder. It should clean up the same way for every test, and a short write should fail the test.

Right now the data-driven link test and pictureBudgets each build the same scaffolding inline. They resolve programFile("help") and form the path to vistarel.html. They list the names the test will create, then clear those names, which also sweeps away whatever an interrupted earlier run left behind. They rename the real first page to a ".away" name under QVERIFY and install a qScopeGuard. That guard clears again, removes the test's own first page and renames the original back. A local write lambda opens the file and QVERIFYs the open, but it calls file.write(bytes) without looking at the result.

The two copies already disagree. The link test's clear also calls QDir().rmdir on each name, because its list contains "../help-ancienne", a sibling folder. pictureBudgets only removes files. That is harmless for its list today, but it shows how the copies drift. The unchecked write is a quieter gap: if the disk fills or the write stops short, the test carries on with a truncated page or picture and fails later for a confusing reason, or passes against the wrong data.

I will pull this into one small RAII class above tst_Help. It takes the list of names and resolves the folder. Its constructor clears leftovers and attempts the rename, and its destructor clears and restores. A free helper function would still leave each test to hold its own guard. A QObject-style init/cleanup pair in the test class does not fit either, because the file lists differ per test and the link test is data-driven. The class owns a fixed folder path and moves aside one real file, so I will delete copying to avoid a double restore. Clear will always do both the file removal and the rmdir. rmdir on a plain file name or a missing folder simply fails, so pictureBudgets loses nothing. For the nested entries, listing "../help-ancienne/page.html" before "../help-ancienne" matters: the file has to go before the folder can be removed, and I keep that order.

The rename can fail, for example if the first page is missing. So the constructor only records success, and tests check it with QVERIFY(helpFolder.ready()), which keeps the current behaviour of aborting early. The destructor must restore only when the rename succeeded. Otherwise it would remove a real vistarel.html it never moved. Clearing still runs either way, which is fine, since it only touches the test's own names. The write member returns whether the open worked and whether write returned exactly bytes.size(). The tests' lambdas keep their names and wrap that in QVERIFY, so their call sites stay the same. Because QVERIFY returns from the lambda, not the test, a failed write still just logs a failure, as before.

Each test keeps a const reference to the fixture's folder string, because later code in both tests builds paths from folder. The fixture object is declared const and outlives that reference, so the alias is sound. With the scope guards gone, qScopeGuard may no longer be used in this file. I need to check the includes and the rest of the file before dropping anything. QDir and QFile are still needed.

Nothing about what the tests assert changes, so the existing cases are the check: both should behave as before. Two things are worth confirming by hand. After a run, or a run stopped half-way and rerun, the help folder should hold the original vistarel.html and no ".away" file. The "help-ancienne" sibling folder should also be gone.